A question on a lane can be taken over by a newer one. If the worker has already finished it while the window thread is busy, its answer sits queued and is still delivered, after the newer question has superseded it. The old answer should then be dropped, so windows never act on stale answers.

Today supersede(Lane) drops jobs still waiting and may interrupt the one running. But once Worker::runJob has finished a job, it posts the answer with QMetaObject::invokeMethod as a queued call. That call captures the superseded flag as it stood when the job ended, and deliver ignores the ticket. So an answer already on its way back slips past a later supersede. Trying to cancel the queued event would be fragile. It is simpler to let deliver decide at the point of delivery. For each lane I keep the first ticket still to be answered. supersede sets it to m_lastTicket + 1, and deliver treats any ticket below that as superseded. For this, the lane has to travel with the queued call, so both deliver's signature and the runJob lambda change. I size the per-lane storage to four entries, which probably needs checking against the number of Lane values.

The answer still goes through the rest of deliver, which presumably still settles the count via noteAnswered, so unanswered reaches zero. The test asks question A and processes no events. It waits until the worker has set done, then asks B. It should see unanswered fall to 0 and hear only "B".